The cage-combination check across units is slow. For each unit a cage touches, it rescans every open cage cell to work out which cells lie in that unit. This check runs often during solving, so the repeated work costs real time. The results must stay exactly the same.

Right now combinationsAcrossUnits first ORs s.unitsOf[open[i]] into a units bitmask. Then, for each unit u in that mask, it loops over all n open cells and shifts bit u of each cell's unit mask into inUnit. That costs O(units × n) per cage. But the first loop over the open cells already visits every cell, so I can build the per-unit cell sets there. For each cell I walk g.unitsOfCell[open[i]] and set bit i in cellsIn[u]. Later the unit loop just reads cellsIn[u].

The array holds one entry per unit and is sized 3 * kMaxSide, which assumes rows, columns and boxes are the only units. That needs checking against how g.units is built. I also need g.unitsOfCell to list the same units as the bits in s.unitsOf. If s.unitsOf is per-solve state that can differ from the grid's static unit list, the masks would come out different. The array is zero-initialised, and bits only reach 32 because f.small() presumably limits n. A test should confirm that puzzles with killer cages give the same deductions before and after, including cages whose cells span more than one box.